When I use Another Layout in the Build window, the new layout is piled on top of the previous one as a separate step. Undo then does not bring back the grid that was on screen. Another Layout should replace the layout it follows, in a single undoable step. Undo should restore the earlier layout and redo should rebuild the new one.

Today PlaceBuild snapshots the puzzle as "before", calls ApplyBuild, and on success pushes a kBuild EditStep that records only that snapshot, whether the grid was emptied and the built words. Another Layout wants to start from the grid as it stood before the previous build, not from whatever that build left. The step has no way to say so. I could undo the previous step first and then push a new one, but that would go through the history and lose redo. Instead I let PlaceBuild take an optional PuzzleSnapshot `from`, defaulting to nullopt so existing callers are unchanged. ApplyBuild restores it into the puzzle, marks PuzzleChanged and redraws before emptying and placing. The step stores `from` so that RedoCommand replays it the same way.

The snapshot "before" is still taken first, from the layout on screen. So undo returns to that layout, and a word that fails to place still rolls back to it. EditStep gains `from` and, for telling steps apart, a serial that the stack assigns on Push. Its exact use by the Build window probably still needs a look. A test should check that Another Layout followed by undo restores the prior layout, that redo rebuilds from `from`, and that a failed placement leaves the puzzle and PuzzleChanged as they were.